The services that the protocol front ends depend on are currently one flat table of std::function hooks plus raw pointers. These cover config, entry activity, the limiter, the slot observer, scheduler settings, the tracker, quota recording and the clock. Each binding in the composition root and in the test harness is a lambda, and nothing makes a test double keep up when the front ends start needing a new hook. A hook left unset only fails at runtime. The services should be grouped into a few small interfaces by concept, held by reference. Every call site, including request accounting, should reach them through those groups. A missing implementation should then be a compile error rather than a null call.

Request accounting today reaches into ProxyServices directly. It calls services_.inc_active and services_.dec_active as std::function members and dereferences services_.clock, services_.limiter, services_.slot_observer and services_.tracker as pointers. It calls services_.scheduler_settings(cfg) and services_.record_quota(...) as more function objects. Every one of these is bound separately in bind_proxy_services and again in the test Harness constructor. Any of them can be left empty or null without the compiler noticing, and the failure only shows when a request path touches it.

The fix I'm going with replaces the flat table with a handful of abstract classes grouped by concern: a configuration snapshot, an entry gate, routing, scheduling, a compressor and accounting. ProxyServices holds each of these by reference, together with the clock and the upstream connections. The harness implements them all in one Doubles class that derives from every interface. Because the methods are pure virtual, a new method the front ends gain will not compile in the harness until it is answered. That is the property the function table lacks. I considered keeping the std::function table and adding a startup check that every hook is set. I rejected it because that check still runs at runtime and leaves the lambdas scattered.

In this file the change is mechanical but touches every use. The active counters become services_.entries.inc_active and dec_active. The clock stops being a pointer, so monotonic() and now() are called with a dot. In schedule(), the RequestScheduler is built from services_.scheduling.limiter(), services_.scheduling.slot_observer() and services_.clock. Since the scheduler's constructor took dereferenced objects before, these accessors probably return references. Settings come from services_.scheduling.settings(cfg), and ensure_synced goes through the same limiter() accessor. The tracker calls in finish_queue_timeout and record move to services_.accounting.tracker(), and quota recording goes to services_.accounting.record_quota, still awaited inside the same try/catch that logs a warning on failure.

The behaviour has to stay identical. The counted_ and recorded_ guards keep their current logic: count_in increments only once and only when an entry is present, and uncount still returns early when not counted. Quota recording still happens only for a "success" status with an entry. make_record still stamps the timestamp from the clock's now(). Holding by reference means ProxyServices can no longer be default-constructed and filled in later. Its lifetime now has to be shorter than that of the objects it refers to. The composition root owns both, but that ordering still needs a look. Outside this file, GatewayParts has to supply concrete implementations in place of bind_proxy_services. The harness moves its counters behind Doubles. Any other front end that uses the old members, such as config(), authenticate, resolve_model and backup_for, has to switch to the grouped names.

Tests should pin down that a request counts in and out exactly once. That means the harness's active returns to zero and dec_calls equals one after a finish, and also after a queue timeout. A queue timeout should add one record with zero latency. Success should go through record_success and then the quota path, and an error should go through record_error. Beyond that, the harness compiling at all against the full set of interfaces is itself the guard this change is meant to provide.